Two problems with the image preview decoder. First, the preview log set by LUMAFIND_PREVIEW_LOG records each decode's time, the picture's size and the size it was decoded at. It does not record whether the codec shrank the image itself or whether the full frame went through format conversion and scaling. Benchmarks need that to explain the cost of each decode. Second, on busy machines a background decode can compete with the window's thread, so keystrokes feel delayed. The log should mark codec-scaled decodes, and decoding should never make input wait.

Today Decode computes the target pixelWidth and pixelHeight from the shrink factor and allocates the pixel buffer. It then first tries DecodeScaledByCodec, and if that succeeds it returns "decode" with decoded set. Otherwise it falls back to an IWICFormatConverter path. Both paths end in the same "decode" outcome, and LogOutcome writes the outcome, milliseconds, the picture's size, the path and the decoded size. A line from the codec path therefore looks exactly like a line from the converter path, so a benchmark cannot tell a cheap codec-side downscale from a full decode followed by scaling.

I will add a scaledByCodec flag to DecodedImage, defaulting to false, and set it only when DecodeScaledByCodec succeeds. The current comma-expression return has to become a small block that sets both flags. I prefer a flag on the image over a new outcome string such as "codec-decode". Changing the first column would break anything that counts "decode" lines. Adding an optional trailing column after the pixel size keeps existing parsers working, as long as they split on tabs and ignore extra fields. The log's comment has to say that "codec" appears when the codec shrank the picture. Refused and failed outcomes go through the same logger, but the flag stays false for them because it is only set on the codec success path. If an image object is ever reused between jobs, the flag would need resetting. That is probably not an issue if a fresh DecodedImage is made per request, but it is worth checking.

For responsiveness, DecoderThread currently runs at normal priority, the same as the window's thread. When cores are saturated, the scheduler can let a long WIC decode delay message handling. Lowering the decoder thread to THREAD_PRIORITY_LOWEST at the start of the thread function is the simplest fix. Decodes still finish, just later under load, which is the trade I want. Dropping the priority only when busy or yielding inside the decode would be more complex for no clear gain. A one-line comment above the function will record why.

A test should check that a JPEG the codec can shrink logs a trailing "codec" field. It should also check that a format that goes through the converter has no such field, and that the other columns are unchanged.